Adding a Switch or Knob with a one-frame picture is refused up front with its own message, which differs from what the face check says at commit. The refusal should come from that commit check, in its terms: a Switch's state count, a Knob's need for two frames.

Today addFaceView throws onePictureRefusal as soon as a control (PanelView::isControl) gets a picture of one frame or fewer. That gives a Switch the message "“Dial” is one picture; a Switch needs a filmstrip of two frames or more." The face is checked again when it is committed, and that check is what really knows why the result is wrong: a Switch with one state, a Knob that would never turn. Two places judge the same thing in different words. I am dropping the early refusal and keeping only the showsPicture kind check at add time, so the commit check speaks for itself.

The test table has to follow. The Switch case should expect "A Switch has 2 to 16 states." I am adding a Knob case that expects "A Knob's filmstrip needs two frames or more; “Dial” is one picture." The text case still expects the kind message. onePictureRefusal may end up unused, which still needs a look.